The reset sequence can only be run against an abstract reset target, and nothing connects it to a real device on the serial link. The reset and preset commands therefore cannot yet reset an attached unit and write or read its parameter groups. A concrete link-backed implementation is needed.

runResetSequence drives a ResetTarget through a fixed order of steps: it resets the unit, writes groups, closes progress, and finally reads group Selector::C with mode set 0. It only knows the interface, which keeps it testable with a fake. What is missing is an implementation that talks to hardware. I want it to be thin: it holds the link, the unit, and a work buffer, and forwards to the existing free functions. Those are vireo::resetUnit, which probably lives in the link device actions, and vireo::writeGroup and readGroup, which probably live in the params block-transfer code. Keeping the forwarding in the same source file as the sequence avoids pulling those headers into its header. I need the explicit vireo:: qualification because the member names shadow the free functions.

The class declaration with its link_, unit_ and work_ members goes in the header. I still need to check that the bool returns map directly onto what the free functions report. The progress methods probably belong to the GUI side. A test with a fake target should pin down the call order the sequence uses. The link-backed class mostly needs a check that each failure is passed straight through.